The desktop roster import page keeps the decoded pixels of every screenshot it holds, but unlike the command-line scan it never checks them against the 200-megapixel budget of one scan. A user can keep adding very large pictures until memory runs out. The page should refuse a picture that would take the held screenshots past that budget, before decoding it, with the same sentence the command line prints, and go on checking the rest of the pick. Both places should count header pixels and word the refusal the same way, so they cannot drift apart.

Today this command-line file handles the budget itself. It keeps its own kPixelBudgetSentence. Its local headerPixels reads the header with raid::imageSize and clamps width times height to kRosterImportPixelBudget + 1. checkFile repeats that arithmetic, throws a UserFacingError with the sentence when the pixels exceed what is left, and subtracts them otherwise. None of this is reachable from the import page, which is what now needs the same rule. Copying it a second time would leave two sentences and two ways of counting.

So I am moving the rule into the scan library. RosterImportScan::headerPixels returns the pixels a header names. RosterImportScan::takeHeaderPixels deducts them from what is left, or throws RosterImportPixelBudgetError and leaves `left` unchanged. The error class carries the sentence. Here, checkFile calls takeHeaderPixels before decodeImage, headerPixels forwards to the shared one inside its existing try, and scanRoster gets the sentence from the error's what() for both the plain refusal and the JSON "error" field.

One behaviour shifts, and I want it deliberately. The shared headerPixels returns 0 for a picture past kMaxImageSide or kMaxImagePixels instead of clamping it to just over the budget. Such a file then fails in decodeImage with its own size reason rather than being blamed on the scan's total. Unreadable data still counts as nothing.

On the page, loadRosterImportCapture takes the pixels left, computed from the captures that hold pixels, and calls takeHeaderPixels before decoding. A test should pin down several things. With three 9600 × 4320 pictures held, a fourth fits and a fifth is refused with the exact sentence. The remaining file in that pick is still added. Deleting a held capture makes room again.